When I open a save state, the dialog starts in whatever folder Qt picks and shows nothing of where the emulators keep their states. I have to browse there by hand every time. The dialog should offer each emulator's state folder that exists on this machine at its side, next to the home folder. When no folder to start in is given, it should start in the folder holding the most recently written state, since that is most likely the one I want to edit.

Today the header only declares StateFileFilters and the dialog chooser. The filters come from three hard-coded pattern strings for RetroArch, Snes9x and ZSNES. The chooser sets a directory only when startFolder is non-empty. I want both the filters and the folder lists to come from the shared emulator table in state/emulators.h, so a new emulator means one new entry in that table and not edits in several places. The table gives Emulators(), with slotPatterns and statesTitle, and ExistingStateFolders(). The command-line description should also be built from that table. I am declaring two free functions, StateFolderPlaces and NewestStateFolder, and not hiding them in the .cpp, so tests can call them without opening a dialog.

For the newest folder, I sort each folder's matching files by QDir::Time and compare the first entry's lastModified across folders. If no folder has a state, the function returns an empty string and the dialog keeps Qt's default folder. A startFolder that is given still wins over the newest folder. StateFolderPlaces always puts the home folder first. Tests should pin down these points. The filter order stays: all save states first, then one filter per emulator, then all files. The places list starts with home and includes only folders that exist. NewestStateFolder picks the folder whose state has the latest modification time, and it returns an empty string when no folder holds a matching file.